The monitor page of a parameter window is only a shell. Its section captions (Engine, Generator, Mains, Inputs, Outputs, Alarm List) are never visible. The alarm list never shows anything. The grids are never filled from the values polled from the controller. The mode and START/STOP/MUTE/RESET buttons do nothing.

The page should show the live state of the set:
- grid titles and values that match the controller type;
- captions in the current language;
- the active alarms, with highlighting;
- state texts;
- button colours that follow the controller's LEDs.

Pressing a button should ask for the matching remote command, so an operator can watch and run a generator set from this window.

Today the constructor creates the six caption labels as direct children of their grids, hides them and never gives them text. Only the Mains caption is kept, in `mainsTitleLabel_`, and `SetMainsLabelsShown` only sets a `mainsShown` property on it. The sixteen `lbAlarmList` labels are made the same way, hidden and not stored anywhere. Nothing in this file takes values, clears old titles or connects the mode and command buttons. The page cannot show anything the poller reads, and the buttons cannot request anything.

The captions and alarm lines are already planned as labels lying over grid rows, and I keep that design rather than switching to merged cells. I move their parent to each grid's viewport. Then `rowViewportPosition` and `rowHeight` give the geometry directly, without offsets for the headers or the frame.

A small table holds each caption's name, its English and Chinese text, and the row it covers, and I keep the labels in an array. The captions are bold, centred and fill their background so the grid text underneath does not show through. The sixteen alarm lines take engine rows 10 to 17, two lines per row, each half the viewport wide. I need a `PlaceOverlays` step that sets all of these geometries. It runs from `showEvent`, because sizes are only real once the page is shown, and again whenever the caption texts change language. Resizing may also need it, which still needs a look. The Mains caption should now also hide and show together with the mains state labels.

For data I want two entry points. `SetTitles` first clears the title column and the generator header cells, then writes the new titles, so that rows left over from a previous controller type go away. `Refresh` writes value cells and sets the three state labels. It shows, colours or hides each alarm line: highlighted lines get a silver background with Highlight-coloured text, and the others get Base and Text. It also updates the button colours.

Several parts of `Refresh` are deliberately partial. The mode is optional, so an unknown mode code leaves the previously checked button down. START/STOP colours are optional for the same reason, and so is the MUTE text colour. I compare text, palette and colour before setting them, and I cache each command button's background and text colour. That way a poll every second does not restyle or repaint widgets that have not changed.

Button clicks emit `commandRequested` with a `RemoteCommand`. The index is taken as the first four being the modes and the next four being START, STOP, MUTE and RESET, so I must check that the enum really has that order. Clicking a grid cell should put the current cell back to column 0, so nothing ever looks selected.

This needs matching changes elsewhere:
- the header needs the new members, the signal and the value and cell types;
- the parameter window must call `SetTitles` and `Refresh` from the polled image;
- the window must call `SetSectionCaptions` when the language changes;
- windows opened from a file must never be refreshed.

Tests should pin these down:
- an online window shows a known speed and a scaled voltage;
- the state texts and the Alarm List caption are right;
- Auto is checked;
- the first alarm line is shown and not silver, the second is silver, and the third is hidden;
- the START/STOP background and RESET text colours are right;
- an unknown mode or LED code keeps the earlier state, and a cleared alarm word hides its line;
- an offline window stays empty;
- titles follow the type and the channels.